The test helpers have two separate classes that mount a file system for the length of a test: one only for tmpfs drives, one for tmpfs or bind mounts. Their unmount behaviour differs. Tests should use one mount helper for size, read-only remount and relocation.

Today these two autorun tests build a `TmpfsDrive` on the sandbox's "usb" folder, check `mounted()`, and in one case call `makeReadOnly()`, skipping when root is missing. `TestMount` already does the same mount-for-one-test job, but only has a fixed-size tmpfs and no read-only remount or move. I am folding those features into `TestMount`: `tmpfs()` takes an optional size, `makeReadOnly()` and `moveTo()` join it, and its destructor tries a plain `umount` before falling back to `-l`. The backup and drive-bar tests change along with it. Here I switch to `TestMount::tmpfs(drive)` and `isMounted()`, keeping the skip messages.

One catch: `TmpfsDrive` defaulted to 16m, while `tmpfs()` defaults to "1m". These tests rely on the default, so I still need to check that the written executable content fits in a 1m drive, or else pass "16m" as the drive-bar test does. Holding the result in a const local depends on the move constructor or copy elision. `makeReadOnly()` now returns false when nothing is mounted, so the skip condition still holds.